Remote-control requests that arrive over D-Bus while the main window is waiting for the radio are handled in the wrong place. The window sometimes waits in a nested event loop, for example for up to a second during a user's action. A request arriving then is run inside that wait, reentrantly, in the middle of work that is still going on with the radio. Such a request should instead be held and answered once the wait is over, and in the order requests arrived. Requests already held at shutdown should get a failure answer rather than being left unanswered. Set Mode and Set Split should still answer promptly at 19200 baud, even right after a VFO switch.

Today `CRemoteControl::Request` checks for `kRegisterListener` when the call comes from D-Bus and registers the sender. Every other request goes straight to `mainDialog->OnRemoteControl`. The D-Bus connection is dispatched from the event loop, and that includes any nested loop the window runs while it waits for the radio. So a request can run in the middle of a wait the window is already inside, and it can touch radio and panel state the outer operation is still using. Nothing orders it after the work that started first.

I want to hold such a request instead. If the call comes from D-Bus and the dialog reports that it is waiting, I mark the reply as delayed and queue the message along with its code and value. A serving routine then drains the queue once the wait ends and sends each reply itself. Later requests must not overtake held ones. So I also hold whenever the queue is not empty, not only while the dialog is waiting, and the draining loop stops again if a served request makes the dialog wait. I considered two other options. Answering -1 during a wait would drop legitimate requests. Blocking the D-Bus thread is not possible, since dispatch runs on the GUI thread. A delayed reply keeps the caller blocked on its own side, which is what it expects.

Registering a listener needs the caller's service name. Once the request is held, `message()` is no longer the current call, so I pull the shared logic into a `serve(code, value, caller)` that takes the name from the stored message. Calls that do not come from D-Bus pass an empty name and are served at once, as before. At `Shutdown` any held calls get a reply of -1 so their callers are not left hanging until they time out. Replies are only sent while the connection is still connected.

Other parts also need changes. The dialog needs a `Waiting()` query, and the serving routine has to be called when its wait ends. I still need to check every place that leaves a nested loop and make sure each one triggers it. The test drives `PumpWait` directly, so that has to be reachable too. The header gains the held list and the new methods.

The second test runs a caller thread. After a 100 ms delay it sends two requests while the dialog is in a one-second `PumpWait`. The first is code 1 with 7074000, probably a frequency set, and the second is code 0. The test checks several things:
- Nothing reaches the wire during the wait.
- The first answer comes at or after the end of the wait.
- The second returns 7074000, which proves it ran after the first.
- The frame "05 00 40 07 07 00 FD" is received.

The caller uses its own named connection, which it disconnects before signalling that it is done.

The first test makes sure holding does not cost promptness. At 19200 baud it switches to VFO B and waits until the read-back is running ("03 FD" is on the wire). It then checks that Set Mode AM answers within 300 ms, and that "04 FD" and "11 FD" follow the "06 02 FD" frame. Set Split on must also answer within 300 ms, followed by a visit to VFO A and back after "0F 01 FD". At the end there are no pending read-backs, VFO B and Split are checked, and the mode shows AM. Only the first test restores the simulator afterwards.